The graph windows and the route graphs on the main window draw nothing today. Clicking the draw button leaves the three small graphs (attenuation, chromatic dispersion, PMD) blank. The enlarged graph windows stay empty, and moving the mouse over them shows no coordinates. The pictures the report depends on are also never saved into the Protokol folder.

Drawing a route should fill all six pictures, show coordinates in each enlarged window's status bar, and save att.bmp, cd.bmp and pmd.bmp. If a value cannot be read partway through, every picture already drawn should stay visible. A folder that cannot be written should be reported as an error.

Right now GraphWindow::DrawEnlargedGraph, GraphWindow::ShowCoordinates, drawRouteGraphs and drawEnlargedGraph all have empty bodies. The windows are built and the mouse-move hookup calls ShowCoordinates inside guarded(). The route data lives in forms.state.route, and forms.state.routeResult is there for the end values, but nothing uses either to paint. The evaluation and drawing logic belongs in the eval layer: the DrawRouteGraphs and DrawEnlargedGraph routines that take a Canvas. This file only has to connect those routines to the ImageView controls.

The hard part is partial failure. The evaluation can throw part of the way through a route, for example a ConversionError for a fibre CD of "x", or a RefusalError. The wanted behaviour is that graphs drawn before the error keep their new picture, and graphs the run never reached keep their old one. Painting straight into view.picture() would spoil pictures that were only partly drawn. Drawing into a fresh image and copying it back only on success would lose the graphs that were finished before the error. So I'll wrap a QImageCanvas in a small local canvas that records whether any call touched it. A showOn(view) method copies the image across and calls update() only when something was drawn. I call showOn on every canvas both in the catch(...) path (then rethrow) and on the normal path. This covers the case where the attenuation graph is redrawn, the CD graph throws, and PMD keeps its previous picture. The canvas is sized from the view's current picture, so the output keeps the control's size.

For the enlarged windows, DrawEnlargedGraph draws through the same tracking canvas and keeps the returned scale in scale_, which is probably an optional. ShowCoordinates does nothing until a scale exists. After that it writes CoordinateText(*scale_, x, y) to StatusBar1, converted with toQ. At the same point I'll switch the int kind parameter to a GraphKind enum (Attenuation, Cd, Pmd) so the three constructors say which graph they hold. The free function drawEnlargedGraph(Forms&, int) keeps its int, because it indexes the window array with it.

drawRouteGraphs first draws the three small images on the main form (att, Image2, Image3). If DrawRouteGraphs reports that nothing was drawn, it stops there. Otherwise it redraws the three enlarged windows and saves each one's picture as BMP into executableDir() + "Protokol/". The saves run in the order att, cd, pmd, and the first save that fails throws FileCreateError with the full path, so a missing folder stops at att.bmp. I save from the enlarged windows' images, not the small ones, because the report uses the full-size pictures. A check is still needed that the error text matches "Cannot create file <path>." and that the enabled state of the main form's buttons is handled by the caller after a throw.

The tests should pin down several things. After a complete worked route, all three small images are non-blank. The three BMPs load at the enlarged size, and cd.bmp matches chrom's picture pixel for pixel. With the Protokol folder removed, exactly one exception names att.bmp, while the small graphs are still drawn. A conversion error in the fibre's CD redraws attenuation but leaves the old PMD picture in place. Coordinates should stay silent before the first draw.